Clicking a column title in the data grid sorts the memory table, and a second click on the same title reverses the order. This behaviour is only loosely pinned down. A third click should bring back ascending order. A click on a different title should sort by that column instead. Through all of this the current record should stay current, and the grid's current row should still be on it. The sorted column's title should show which way it is sorted, and no arrow should remain on a title once another column takes over. Users depend on seeing the sort direction and not losing their place.

The existing title-click test works like this. It moves to Güell and clicks the Razón social title. It then checks that the first visible row reads Castaño and that Güell is still current. It clicks again, calls First(), and expects Ruiz. Finally it checks that OnTitleClick fired twice. It never looks at the whole order, a third click, or a click on another column. It does not check whether the grid's own current row follows the record, or whether the title shows a direction. A regression in any of those would pass unnoticed.

I will turn it into a table of successive clicks that share one fixture, because each step depends on the previous sort state. The steps are: first click on column 2 gives ascending, second gives descending, third gives ascending again, then a click on column 1 gives the order by code. The expected lists are written out in full. The descending list is the ascending one reversed with std::reverse, so the two cannot drift apart. The by-code order is Peña, Ibáñez, Muñoz, Güell, Castaño, and so on, which is the fixture's insertion order. SCOPED_TRACE names each step so a failure points at the click that caused it.

To read the order without disturbing the state I check, I add a names() helper. It bookmarks the current record, walks the table from First() to Eof(), and then goes back to the bookmark. After each click I check three things: Nombre() is still Güell, the grid model's cell at grid->Row(), column 2 also reads Güell, and names() matches the expected list. The second check matters because a sort can reorder the buffer so that the record stays current while the highlighted row points elsewhere.

The sort direction is only visible in painting, so I compare grabs of the Razón social title cell instead of querying some internal flag. I capture the title before any click as the "no arrow" image, and I keep a QMap of the state seen for each arrow value. For each step:
- The title must differ from every state it should not be in.
- If its expected state has been seen before, it must match that earlier grab exactly.

This means the up and down arrows must differ from each other and from the plain title. The third click must reproduce the first click's picture. Clicking the code column must restore the untouched Razón social title, which catches an arrow left behind on the old column. The NE message prints the arrow key so a mismatch is readable. This needs QMap and algorithm included.

The hook list at the end grows to three Razón social entries and one CODIGO. This confirms that OnTitleClick still fires once per click and reports the clicked column. It is not swallowed by the sort on the other column.

On the production side, the grid probably has to do several things: remember the sorted column and its direction, flip the direction on a repeat click, reset it when another column is chosen, and draw the marker in that title. After sorting, it should reposition its current row on the kept record. I still need to look at how the sort rebuilds the buffer and whether the row is resynchronised there. Grabbing pixels depends on the widget being shown, which the test already asserts on the fixture's Show().